The Windows backend's pool of manual-reset events for overlapped input reads assumes one thread, like the rest of the library used to. Other parts of the library are now being made usable from several threads, so two threads can start, cancel or finish reads at the same moment. The pool's slot list is then read and changed without any coordination, which can hand one event to two reads or lose track of reads under way. The pool needs to stay consistent when used from many threads at once. Its existing behaviour and its diagnostic counts must stay the same.

Right now `EventPool` is a plain vector of slots, each holding an event handle and the `InputRead` that borrows it, or null while free. `take` scans for a free slot and otherwise grows the vector. `give_back` clears the owner. The accessors `event`, `user` and `size` read the vector directly, and the comment says it is single-threaded. Two callers walk the pool from outside. `finish_reads` loops over indices, calling `user(i)` and checking `pending(*read).file`. `read_events_in_use` counts non-null users the same way.

That breaks as soon as two threads touch the pool. `take` can push back while another thread reads `slots_[i]`, and a reallocating vector leaves that reader with a dangling reference. Two threads scanning for a free slot can also both claim the same one. Since the library as a whole is becoming multithreaded, with the simulated bus and the handle table getting their own locks, this pool needs one too.

I'll put a `mutable std::mutex` in the pool and have every member function take it. A per-call lock alone doesn't fix the external loops, though. Indexing with `size()` and then `user(i)` as two separate locked calls still races: the owner can change between the calls. So I'll move both walks inside the pool. `users_of(file)` gathers, under the lock, the reads whose pending file matches and returns a copy. `in_use()` counts occupied slots under the lock. With those in place, `user(i)` has no callers left and can go. `finish_reads` then iterates the returned vector, calling `CancelIoEx` once on the first match as it does now and handling each read. I won't hold the pool lock while `finish_reads` cancels and waits. The per-read handling probably ends up in `give_back`, which takes the same non-recursive mutex and would deadlock, and holding it would also stall other threads' reads on unrelated handles.

There is an edge case with the snapshot. A read that `users_of` returns can be finished by its own thread before `finish_reads` reaches it. How safe that is depends on who owns the `InputRead`, and that needs a look at the callers of `finish_reads` and `cancel_read`. `users_of` calls `pending()` on a slot's read while holding the lock. This relies on the read's platform storage staying valid while its slot is taken. `pool()` itself is a leaked function-local static, so its creation is already thread-safe.

A test should start reads from several threads on different handles and check afterwards that `read_events_in_use` returns to zero. It should also check that `read_events_created` never exceeds the largest number of reads in flight at once. A second test should run `finish_reads` on one handle while other threads keep reading on another handle, and confirm only the first handle's reads finish.